With the German language file loaded, the task settings dialog still shows a lot of English. The name label on the General pages, the backup page's destination and format group boxes, the rule labels on the Rules page, the "[HH:MM:SS]" hints, the command and logging labels, the Open button, the labels on the Times page, and the dialog's OK and Cancel buttons all stay untranslated. Every text these dialogs show should come from the loaded language file, so a translated user interface is complete and not a mix of two languages.

Most of the settings pages build their static texts through `control<T>(parent, id, english)`, and the labels and group boxes are all created with id 0. The number is what ties a control to an entry in the language file, and 0 means "no number". So these controls keep their English text whatever language is loaded. The fields next to them do have numbers (1058, 1045, 1077, 1102, 1085 and so on), which is why the pages look half-translated rather than not translated at all. The OK and Cancel buttons come from a `QDialogButtonBox` and are never given a number either.

The obvious shortcut is to give each label its buddy field's number, but that doesn't work. A language file has one entry per number. If a field's number had an entry, the field's own text would be replaced too, which would be wrong for a line edit holding the task name or a command. So labels and group boxes need numbers of their own. The header already reserves a range for texts the dialog templates left unnumbered, starting at `kControlTaskName` = 1200. I'll give the settings pages 1208 to 1225 and write that range, and the "a field's number must have no entry" rule, into the header comment, so the next person doesn't reuse a field number.

Several details follow from "one number, one English text". The name label is shared by both General pages through `addNameField`, so it uses `kControlTaskName` rather than a fresh number. The "[HH:MM:SS]" hint appears on both the Advanced and Times pages with identical text, so both get 1215. The four rule labels are created in a loop, so they take 1211 + i, which covers 1211 to 1214. The Commands page builds its two rows through a lambda that only receives the field's id. I'll add a label id parameter there and pass 1216 and 1217. The OK and Cancel buttons get 1 and 2. Those are probably the numbers the language file already uses for the standard buttons, but I should confirm that against the file.

For all this to matter, the German file needs entries for 1208 to 1225. I'll need to check which of those numbers it already has and add the missing ones. The header also needs its comment updated to match the range. Any other dialog that reuses these numbers for a different English text would clash, so I should scan the rest of the 1200 range while I'm at it.

A few edge cases need care. The "Tolerate time differences" field's accessible name is set directly in English and is not a control text, so it is out of scope. The "seconds" label on the Times page has no buddy, but it still needs a number to be translated. The rule labels come from `kRuleLists[i].label`, so the table order must match 1211 to 1214 consistently.

The test should build each task dialog twice, once in English and once after loading the German file. It should collect every group box title, button text and label text, and assert two things. First, both dialogs have the same count of texts. Second, each German text either differs from its English twin or contains no words. That catches any text control left at id 0 or any number missing from the file. I'll cover both kinds of settings dialog, the two new-task dialogs, the folder list and the task list. The test must also reset the loaded language afterwards so it doesn't leak into other tests.